The recent-projects menu breaks on names containing "&". Qt reads the ampersand as a mnemonic, so the entry shows the wrong name. Clicking it reopens the wrong project, because the name is read back from the displayed text. Entries should show names exactly and open the right project.

Today frmMain::LoadMRUList builds each entry as "&N-name" through a chained arg call and puts the raw name straight into the action text. Every "&" in the name then becomes a mnemonic marker, so "R&D" shows as "RD" with an underline. A name containing "%1" is not at risk from the second arg substitution, since the name is the last value inserted. mnuPrj_Click recovers the name with text().mid(3), and that only works while the text holds the name unescaped. So escaping alone would break opening. The right fix is to keep the real name in the action's data and read that back on click.

I put the text rule in SizingPresenter as a static RecentProjectText, next to the other box and text rules, so it can be tested without a window. It doubles each "&" and keeps the leading "&N" as the key. It uses a single arg call with two arguments, so a "%1" in the name stays literal. Tests should cover a plain name, "R&D" becoming "R&&D", and a name holding "&&" and "%1".

Separately, InputChanged now also marks the document's RecordEdited flag. That fits the store logic, which skips records the user did not touch.